When a production write moves rows, the terminal that made it cannot tell whether the order is now finished without reading the order again. The write's result should say whether every row of the order ended completed or cancelled, as seen under the write's lock. The test of two terminals acting on stale screens should check this.

Today `executar` reports `movidas`, `vistas`, `ocupado` and `noDestino` in `Resultado`, but nothing about the order as a whole. A screen that wants to close or refresh a finished order has to query again, and that second read can race with another terminal. The write already holds `atuais`, every current row of the order under its lock. So I can compute in the same pass whether all rows are `situacao::Baixado` or `situacao::Cancelado`. I set the new `pedidoEncerrado` field before the early `return r` for zero moves. That way a write that moved nothing still reports whether the order is finished, for example after the other terminal finished it.

In the two-terminal test I compare `segunda.pedidoEncerrado` with the expected rows after the write. It must be true exactly when every entry of `caso.depois` is 'F' or 'C'. Checking it in every case pins down that the flag follows the rows rather than the action, including when the second write is a no-op. I need `<algorithm>` for `std::all_of` in the test. The field defaults to false.